The filmstrip window tests have grown repetitive. The waveform and track-lane tests sit in their own fixture that partly repeats what the filmstrip fixture already does: its own way of setting up a 3-second player paused halfway, and a hand-written thumbnail bitmap loop. Some assertions are also checked twice in different tests. The file should be shorter and easier to extend. Each behaviour should be checked once, in the test where it fits best, with no loss of coverage. It should also keep the window-count limits the create tests depend on.

Right now `FilmstripWindow` holds `Send`, the `tools` location and the `dir` and `video` strings. `WaveLaneWindows` derives from it and adds three helpers: `PlayerHalfWay`, `Created` and `LastMci`. `PlayerHalfWay` adds a 320×180 "Player" rect, sets the next MCI length to 3000, opens and plays through calls 121 and 123, advances the clock by 1500 and clears the log. That is a 3 s clip, 1.5 s in. The lanes test also writes a grey 160×90 BMP into `dir` and stores it as 20 thumbnails by hand. The filmstrip tests probably already have an `AddPlayer(length, position)` helper and a `Fill(strip, count, seconds)` helper that do the same setup. I still need to confirm their signatures match before relying on them.

The subclass exists only to carry those helpers. So I plan to move `Created` and `LastMci` up into `FilmstripWindow`, next to `Send`. The member declarations go at the end of that class. `WaveLaneWindows` becomes a plain alias, `using WaveLaneWindows = FilmstripWindow;`. That keeps the test names and grouping, so the test list reads the same, with no second class to maintain. I prefer this to keeping the subclass and trimming it. An empty derived fixture adds nothing, and an alias makes the sharing obvious. Then `PlayerHalfWay()` becomes `AddPlayer(3000, 1500)`, and the BMP loop becomes `Fill(s, 20, 3.0)`. That also drops the temporary `thumb.bmp` file. I need to check that `AddPlayer` names its rect "Player" and leaves the MCI log cleared. The waveform test reads `LastMci()`, and the lanes test opens the strip against "Player".

Next, the duplicate assertions. The create test makes a 20-pixel-high "Low" strip only to check that `cellWidth` starts at 40. The wheel test already creates that same "Low" strip at 300×20, so the check belongs there, right after its `ASSERT_NE`. There it sits next to the zoom that later shrinks it to 20, with a comment that it is never narrower than 40 to start with. The edge case is the create test's limit check. The extra strips, up to "Fifth", exist to reach the maximum. So I cannot just delete "Low": I replace it with `Create(300, 90, "Second")` so the count stays the same.

In the geometry test, the red marker at time 1 (frame 0, x 80) repeats coverage. The markers test already places a marker at "1" and checks x 80 through the paint log. So I drop that call and its line assertion. The green and default-yellow markers still cover colour parsing. After clearing markers, the markers test checks both `markerCount == 0` and that no x-80 line is painted. The paint check is the behaviour that matters and already implies the clear, so the internal counter check can go. In `CreateLimits`, the three spelled-out lane creations become a loop over W0 to W2, in the same style as the waveform loop above them.

No production code changes with this, so the other files affected are probably only test helpers, if `AddPlayer` or `Fill` need adjusting. Moving `Created` up is harmless: it is static and only reads `capture` and the page.

The tests should still pin down the same facts as before, each in one place. These are: the 40-pixel starting cell width for short strips, marker colours and the off-strip cutoff, clearing that repaints and removes the marker line, and the waveform and lane limit messages. The waveform and lanes tests must still see a 3 s clip 1.5 s in. I'll check the playhead positions they assert don't move after switching to `AddPlayer`.